The file index tests build gzip-compressed payloads with a small zlib helper that lives privately inside that one test file. Other tests also need gzipped data, for example to check that images and other assets load from ".gz" files and from gzipped archive members. Copying the helper into each test file would leave several versions to keep in sync. Gzip test data should instead come from one shared place that any data test can use. The file index tests must keep building the same files and archive members, and their expected behaviour must not change.

Right now this test file defines its own `gzip` function next to the `saf` archive builder. It sets up a zlib deflate stream at level 9 with window bits `15 + 16` to get gzip wrapping, sizes the output from `deflateBound` plus some slack, finishes in a single call and trims the result to `total_out`. `AtNamesSearchFoldersThenTheIndex` uses it to create gzipped folder files and gzipped members inside the `a.saf` and `b.saf` archives, so that the test can check when a ".gz" entry beats a plain one.

The trouble is that the helper is private to this file. I want gzipped fixtures in other data tests as well, probably for the texture and image loading paths, which open a file by name and read its first word to tell the format. Giving each file its own copy would be the obvious route, but then every copy has to carry the same zlib settings. So I'm moving the helper into a shared test header, `data_fixture.h`, as `gzip_bytes`, and including it here next to the existing fixtures header. It keeps the same shape, string in and compressed bytes out, so each call site just changes its name. The `saf` builder stays local because only this file uses it.

Behaviour has to stay exactly the same. The index test depends on real gzip framing, because a ".gz" entry is expected to decompress to the original text. The shared helper therefore needs the gzip wrapper bits and must return only `total_out` bytes, with none of the unused slack. The member of 3000 'g' characters is stored uncompressed and is not affected.

I also need to check whether this file still uses zlib directly once the helper is gone. If it doesn't, its zlib include can probably move to the shared header. Beyond that, the test itself is the check that matters: `AtNamesSearchFoldersThenTheIndex` should pass unchanged, reading the same contents from home, data, folder and archive entries. That confirms the shared `gzip_bytes` produces streams the loaders can read just as the old local helper did.